Enlarging controls so their text fits still gets it wrong in several cases. With fonts whose metrics are fractional, labels and other painted text are judged to fit when the descenders or umlauts are actually cut off, or the reverse. A label's usable rows are sometimes miscounted. On a tab page that hasn't been shown yet, the room below a control is measured against a page that has no real size. In group boxes, a grown control can touch the frame line or run into a tall title. Sizing should keep every letter's ink visible and stay clear of these boundaries.

At present `lineFits` takes integer `QFontMetrics`. For painted text it centres `metrics.height()` in the room and rounds with `qFloor(... + 0.5)`. A painter doesn't work that way. It centres the font's real line, fractional height and ascent included, and draws on the nearest row. With fonts whose metrics aren't whole pixels, the integer figures can put the baseline a row off, so the accented capitals or the descenders land outside the room. I'll pass the `QFont` itself and build the metrics inside. The line-edit branch keeps integer `QFontMetrics`, because a line edit really centres in whole pixels. The painter branch uses `QFontMetricsF` and rounds `(room - height) / 2 + ascent` as one value. `heightForText` then hands over `control->font()` and only needs integer metrics for its upper search bound.

For a `QLabel`, `textRows` subtracts the contents margins and twice the frame width by hand. Whether that sum matches what the label really reserves probably depends on how `QFrame` books its frame against the contents margins. I'd rather not guess. The label already knows its answer: `label->height() - label->contentsRect().height()` is exactly the frame plus contents margins. I subtract that and then twice `margin()`. It uses the label's current height, but the difference is independent of height, so it holds for every candidate height in the loop.

In `roomAround`, the bottom limit comes from `container->height()`. A page inside a tab panel gets its real size only when it's shown, so for hidden pages that height is meaningless. I'll use `frameOf(container)`, which works the size out. That helper needs a look to confirm it covers ordinary containers the same way as before.

For group boxes, the top limit is currently `frameLineTop() + 2`. With a frame line thicker than one row, that lets the control reach the line itself. It should be `frameLineBottom() + 2`, leaving a clear row under the line. The title is currently just appended as another obstacle. I'll instead raise the top to just below the title whenever the title is non-empty and overlaps the place horizontally. That covers a large font whose title reaches down past the frame line's row, and it leaves the title alone where it doesn't sit above the control. Edge cases are an empty title, a title beside rather than above the control, and a one-pixel frame line, where the new top should only move if `frameLineBottom` differs from `frameLineTop`.

Tests should pin these down. A font with fractional ascent should be judged by the painter rule, with the ink of the tall-and-deep sample inside the room. A framed label with contents margins should get the right row count. A control on a hidden tab page should get a bottom limit from the page's worked-out size. In a group box with a thick frame line or a large title font, the room should start below both the line and the title.